When a run is killed on a game after its commit, only an undo without a game folder finishes that half-changed game. The wizard, opened without a folder, ignores it. Every run not given a game folder should settle such killed runs first, so no entry point meets a half-changed game.

Today the settling loop lives inside the TUndo constructor. For each game named by an unfinished point under root_ (from GamesOfUnfinishedPoints), it builds a TChangingGame under that game's lock. It treats EGameBusy as "another live run owns it." Any other Exception becomes a thrown message telling the user to run /undo on that folder. TForm1::FormCreate never does this, so a wizard opened after a killed install works on a half-changed game. I want the loop in this header as SettleKilledRuns, so both callers share it. Each caller decides what to do with failures, so the function returns a vector of TUnsettledGame, each holding the folder and the error text, instead of throwing. Undo keeps its old message built from the first entry. The wizard ignores the result and leaves that game for a later run on it.

Busy games still count as settled-by-others and are left out of the result. Progress is optional, since the form passes none. The test should kill an install right after its commit and open then cancel the wizard. It should then check that one restore point exists, the journal is gone, and the installed notes file is present. It should kill again and confirm a bare /undo still takes the installation back.